The screen routines (PrintAt, SaveRect, RestoreRect, PaintRect) each take two trailing integers, a video page and a "fast" flag. They mean nothing on the host, which has one page and no retrace to wait for. Every caller passes meaningless 0/1 values, and readers may think those values do something. The routines should take only what they actually use, with callers and tests updated to match.

Today PrintAt, SaveRect, RestoreRect and PaintRect all accept `int page, int fast`. The definitions leave both parameters unnamed and ignore them. They go straight to `platform::Video().cells` through PrintInto, CopyOut, PaintInto or the inline copy loop. The header comment admits this: only page 0 exists, and both values of fast write at once. Callers still pass the values anyway. CenterText and the menu engine pass 0, 0. The run-report and progress hooks pass 0, 1. The tests mix 0 and 1 freely. That noise hints at behaviour that isn't there.

I could keep the parameters and document them as ignored, or give them defaults. Either way the misleading API stays around. Dropping them is cleaner, and the compiler will find every call site for me. Other callers in the project probably need the same edit, so I'll rebuild and fix whatever breaks. The header comment should change to say that every write goes to the single page immediately.

No behaviour changes. The existing screen tests (wrap at column 79, nothing written past the last cell, save/restore round trip, PaintRect keeping characters) should pass unchanged apart from their call signatures.